The collector's poll cadence has no test coverage. The rule is that ticks fall at start plus multiples of the interval, and ticks missed during a slow poll are dropped. That rule is written into the run loop and mixed with clock reads and waiting, so it can only be checked against real time. I want the schedule testable without a live clock. Stopping must still win over a tick that is already due.

Today `Collector::Run` keeps `start` and `nextTick` itself. If `nextTick` is still ahead of now, it waits and advances by one interval. Otherwise one tick fell during the last poll and is taken at once, and `nextTick` jumps to `start + (elapsed / interval + 1) * interval`, dropping every tick that also fell before now. Stop is checked only in that overrun branch, and in the waiting branch `WaitUntil` handles it. The arithmetic is correct but can only be exercised through the loop and `Clock::now()`.

I'll move the arithmetic into a small schedule object in its own header under the collector directory. It is built from a start point and an interval. It exposes the next tick and a way to mark a tick taken at a given time, which probably drops any ticks that fell before that time. Time is passed in, so tests can drive it with made-up time points. The loop then shrinks to a fixed order: read the next tick, break if stop is requested, wait if the tick is still ahead, record the take at the current time, then poll. Stop is now checked before every tick, not only in the overrun case.

Tests should pin down several cases:
- ticks land exactly on start plus multiples of the interval;
- a poll spanning several intervals takes one tick and drops the rest;
- a tick equal to now counts as due, as with the old `nextTick > now` test;
- the next tick after a take lies strictly after the take time.